Method and function names across the project mix two styles. The data set, the dialog helpers, the error guard, the seam and the spreadsheet reader use capitalised names such as Load, RecordCount, ShowWarning and Guarded::Run. The widget code around them, and Qt itself, use lower camel case. Call sites like the sheet preview switch between the two from one line to the next, which makes the code harder to read and makes it hard to guess a name. Please bring these APIs in line with Qt's lower-camel-case convention, including their signals, without changing any behaviour.

Today the sheet preview mixes styles in almost every statement. It wires MemDataSet::CurrentChanged and RowsChanged into its own updateStatus. It asks m_rows for CurrentRow, RecordCount, FieldCount and Active. It opens files through Seam::Current().OpenFileName, reads with SpreadsheetReader::Read, converts with ContactImport::ToDataSet and reports through ShowWarning, ShowInfo and AskYesNo. Its own members, chooseAndLoad, confirmAndImport and statusText, are already lower camel case, but its loader is the capitalised Load. Nothing here is broken. The problem is readability and predictability, because a reader cannot tell from a name whether it is ours or Qt's.

This is a rename only, so it has to cover whole APIs at once: declarations, definitions and every caller. MemDataSet's header alone carries addField, copyStructure, createFromQuery, loadFromQuery, assign, appendRows, clearFields, open, close, active, getState, fieldCount and fieldAt. The batch print dialog, the template designer and helpers like DbControls::bindLineEdit, StoredColor::toQColor and ItemSettingsText::write follow the same pattern. A deprecated alias layer that keeps the old names alongside the new ones would double the surface and keep the inconsistency alive, so I'd rather change the names outright and let the compiler find every caller. Data members such as PictureData and TemplateName are fields of a model struct, not methods, and I leave them as they are.

Signals need the most care. Every connect I touch uses pointer-to-member syntax, such as &MemDataSet::rowsChanged, so a missed rename fails to compile rather than failing silently. Any string-based SIGNAL/SLOT connection, QML usage or QMetaObject::invokeMethod call that names these members would only break at runtime. I still need to search the whole project for those. I also want to check for shadowing. Guarded::connect sits next to QObject::connect inside QObject subclasses. Because it is always called qualified, unqualified connect calls still resolve to QObject's. Likewise, SheetPreview::load and MemDataSet::open or close must not collide with inherited virtuals. I believe they don't, but I should confirm against QWidget and QObject.

The logic in confirmAndImport has to come through untouched. It reads the count once, refuses to import if the set is inactive, the count is zero or the user declines, and warns only when nothing was added and the run was not cancelled. statusText still shows zero for the current position when there are no records, and otherwise shows the current row plus one. In load, each column width is still set to 68.

Since behaviour must not move, the main check is a clean build with no leftover capitalised calls. A small test should then confirm that the renamed signals are really connected. Calling setCurrentRow on a loaded set should update the preview's status text, and appending rows through rowsChanged should update the total. A grid row selection should also move the data set's current row.